The benchmark helpers cannot make a fresh copy of a test tree, with each run's times, modes and contents matching the master's, or show afterwards that a tool left its source tree untouched. I want a cheap, faithful copy, optionally as hard links, plus an order-independent hash of a tree, both reachable from the command-line helper.

Today the header offers generation, AddExtraEntries, WarmTree and VerifyCopy, but nothing that reproduces a tree exactly or summarises one. I'll declare CloneTree(source, destination, links) returning TreeCounts, and Fingerprint(root) returning a 64-bit hash. The clone has to keep folder modes and times too. Writing into a folder changes its time, so a folder's mode and times must be set after its contents. The destination must not already exist, and symlinks and special files are skipped. With links the clone costs no data, but a tool that rewrites such a file in place would change the source as well. The fingerprint is what would catch that. I'll also fix the WarmTree comment, which says `roots` when the parameter is `root`.

The fingerprint covers relative path, kind, size, mode bits, mtime and contents, and must not depend on readdir order. The tests should check several things. A clone in either mode matches VerifyCopy and the master's fingerprint. An empty folder keeps mode 0750 and its nanosecond mtime. Inode equality holds exactly when links is set. Cloning onto an existing destination throws. The fingerprint changes after a one-byte edit with mtime restored, a chmod, a time change, a rename, or a new empty folder. The helper tool needs clone-tree and fingerprint commands.